What each piston function group accepts and how it is shown is spelled out separately in several places: the JSON config loader's range checks, the piston editor's choices of which lists to load and how long the value list runs, the one-line piston description, and the archive writer's extra detail. These copies can drift apart, so a file might load that the editor cannot show, or the reverse. Keep each group's rules (channel meaning, value range, type list, bank rows) in one shared place so all of these agree. Loading must accept and reject exactly the same inputs as now, with the same messages.

Today checkPistonFits handles each group itself. It range-checks the group, returns at once for group 0, and treats LARKMOOR's midiChannel as the NUM value in 0..15. Every other group needs a channel in 1..16. After that a switch over FunctionGroup checks functionType against lastFunctionType for the four Ahlborn groups. It checks programNumber in 1..128 for program change and note on/off, and in 1..127 for HX-90 tremulant. For bank select it checks MSB and LSB in 0..127 when their flags are set, and the program number only when bankSelProgramFlag is set. The piston editor holds the same knowledge again in typeListShown, typeLoaded and topOfValueList, with the 127-versus-128 split copied. The description and archive writer have their own switches too. Nothing ties these together.

I want to drive all of this from a per-group rule record reached through functionGroupRule. It should say how the channel is entered (hidden, as NUM, or as a MIDI channel), whether the type must be listed, what kind of value input there is and its range, and whether bank rows apply. The loader then asks the rule rather than naming groups. I could have moved only the numeric limits into shared constants. But the editor and the description branch on the group's kind, not just on numbers, so sharing the decisions is what keeps them in line.

To make ranges passable as one value, requireRange will take a ValueRange with low, high and contains instead of two ints. The message still prints "is outside low..high" plus the suffix, so rejections read as before. The other callers, for archiveInput and shoe channel, just wrap their bounds in braces. Named ranges cover the repeated limits: midiChannelRange, numRange and bankValueRange.

The edge cases all come from keeping behaviour exactly the same. Group 0 must still return before any channel check. HX-90 Cancel shares the hidden channel input yet its channel goes into the image, so it must still be checked in 1..16. The NUM case must return right after its check, as the LARKMOOR branch does now. I dereference the rule only after the group's range check, so it cannot be empty. I also need to look carefully at the table. Bank select's program number is checked only with its flag set, so its value input must not make the general value check fire unconditionally. Its flagged check should reuse its value range, which has to stay 1..128. Likewise PLEXO must not gain a type or value check in the loader that it lacks today, unless that is a deliberate choice. If the table disagrees with the old switch for any group, the loader will start rejecting files it took before.

The editor's loadFromModel moves to rule.typeLoaded, rule.bankRows, rule.allChannelsBox and the NUM channel kind. describePiston switches on a description form with an optional label override. The archive detail helpers move next to the description. That means listEntry leaves the archive writer for somewhere both can reach, which I still need to confirm builds cleanly.

Tests should pin the boundaries per group. HX-90 tremulant accepts 127 and rejects 128, while program change accepts 128. LARKMOOR accepts NUM 0 and rejects 16. Group 0 accepts any channel, but HX-90 Cancel rejects channel 0. Bank select accepts program 0 with its flag clear and rejects it with the flag set. Ahlborn types are rejected just past lastFunctionType. The tests should also check that the message text is unchanged.